The wiper overwrites whatever file it is handed, including the settings files that sysfs, procfs and similar kernel file systems expose. That is not data on a device, and writing to it can change how the kernel behaves, so such files should be refused. Separately, when a file gets shorter during a pass, the blocks it gives back are never overwritten. The end-of-run message should name those files so the user knows old data may remain.

Today storageReasons only reports where a file lies: copy-on-write, overlay, network or FUSE, or having other hard links. Nothing in this header lets the opener recognise the kernel's own file systems. I want a small predicate, isKernelFileSystem, that takes the raw statfs type, so that PosixFileOperations can refuse such files at open time with a WipeErrc rather than overwrite them. This belongs next to the other file-system type tables, because they already use the same "among" lookup. I am making it a refusal and not another StorageReason, because a reason only qualifies a wipe that has already been done.

Shrinking is different: the wipe still runs, but some blocks escape it. So Shrank joins the StorageReason enum, along with its sentence in storageReasonText. It also has to go into AllStorageReasons, or the end-of-run message will never list it. WipeRun will set the flag when the file length drops after a flush. Tests should check that the sysfs and procfs type values are recognised, that an ordinary type such as ext4 is not, and that Shrank appears in AllStorageReasons with non-empty text.